Loading a process curve file that is not a valid curve (empty, random text, a picture, a huge file of zero bytes) fails silently: the dialog gives no sign. The user should see "Error loading file <path>", and the current curve should stay as it was.

Today OnLoad stores the result of curve.LoadFromFile(path) == 0 in a flag. It calls ResampleToBox() whether or not the load worked, then returns the flag. So a failed load shows no message, and the curve is still resampled to the box after a failure. The user cannot tell the file was refused. I want a failed load to report "Error loading file " plus the path through ShowMessage from base/MessageService.h, and to return false before ResampleToBox runs. Only a successful load reaches the resample and returns true.

The early return keeps the dialog's side of things untouched. Whether the curve's samples and scaleLow survive depends on LoadFromFile leaving them alone when it fails, and that still needs a look. A test should feed an empty file, random text, a PNG header and a sparse 2 GB zero file. For each it should check that OnLoad returns false, that exactly one message per case has the exact text, and that samples and scaleLow are unchanged. A curve file that is cut short should still load the samples read before the cut, with no message.